Three places in the sync code each write the game folder's inventory and turn a write failure into a failed sync run. Each site does this with its own copy of the same logic. I want a single shared way to save the run's inventory so that all the call sites report failures the same way and do not drift apart.

Today the stale-file removal code has a private `save(context, inventory)` helper that calls `save_inventory(context.state.data_folder(), context.game_folder, ...)` and wraps the error with `SyncError::failed`. The tracked-inventory `save` and `record_installed` repeat that call and wrap inline. The three copies are identical, but nothing forces them to stay that way. The shared `SyncContext` header already holds `show_status` for a similar cross-file helper, so the natural home is a declaration there, returning `std::expected<void, SyncError>`. That means the header has to include `<expected>`, the inventory header and the sync error header.

I keep the tracked-inventory wrapper that skips the save when nothing changed. That check is batching policy, not the save itself. `record_installed` keeps calling under `inventory_mutex`. At the two sites that return `std::expected<void, SyncError>`, the result can be returned directly. The stale-file path returns a different expected type, so it still rewraps the error. A test should check that a failed inventory write from any of these paths fails the run with the same wrapped error.